The startup benchmark can time how long the program takes to reach its main window. It cannot tell how much of that time the start spent waiting for the database's lock while another workstation saves. The program's "main window shown" line on stderr should also report the main thread's database waits: how many there were and their total time in microseconds. Then a slow start under load can be blamed on the lock, or cleared of it.

Today ArmQuitHook queues a zero-delay single shot that prints "vorlanta: main window shown=… size=… page=… title=…" to stderr and flushes. The benchmark reads that line to mark the moment the window appears. The benchmark is being extended to split each start into processor time, run-queue time and lock time. It can get the first two from the scheduler for every thread. The lock waits are visible only inside the program. The natural place to report them is this same line, at the moment the window shows, so the count covers exactly the start. I'll read vlt::db::ActionDeadline::ThreadTally() in the lambda and append "waits=%lld waited_us=%lld". The fields go at the end, so a parser that matches the existing prefix probably keeps working.

The tally is per thread, and the lambda runs on the main thread, so it counts the main thread's waits. That matches what the benchmark means by lock time. The fields are cast to qlonglong to match %lld whatever their real types are. The benchmark's parser still needs a look so that it takes the two new fields, and a run with no contention should report zero waits.